The `OptionControls` struct mixes two naming styles. Fields that mirror dialog controls, such as `ExcludeNotes`, `GedcomPath` and `DatabaseName`, are PascalCase. The three derived states, `MaxNoteEnabled`, `StartEnabled` and `StatusTextId`, look the same even though nothing in the dialog maps onto them. Other plain request and result structs used by the dialog are being moved to camelCase member names.

I want the derived control states named in camelCase so they stand apart from the mirrored control values and match the rest of the code. Behaviour must stay exactly as it is, and the tests should keep checking the same values under the new names.

In `OptionControls`, the fields that mirror a dialog control sit next to three states computed from them. `MaxNoteEnabled` covers edit box 1011 and its label 1007 and defaults to true. `StartEnabled` is the Start button and defaults to false. `StatusTextId` is part 0 of the status bar and defaults to 1054. `OptionsModel::AfterExchange` sets the start flag to true when `Options.GedcomPath` is non-empty and picks 1054 or 1059 for the status text. `OnExcludeNotes` sets the max-note flag to the inverse of `Controls.ExcludeNotes`. Both then call `Shown()`.

Nothing here is a bug. The need is naming. The derived states use the same PascalCase as the mirrored values, so the struct gives no hint which fields the model computes and which the form feeds back. The dialog code is also moving the request and result structs it uses to lowercase-first members, such as `LibraryStartRequest`, `LibraryStartUp`, `OpenFileRequest` and `TooltipEntry`. So I'll rename these three to `maxNoteEnabled`, `startEnabled` and `statusTextId`.

I considered renaming every field in `OptionControls` at once, but I'll leave the mirrored control fields alone. `ExcludeNotes`, `GedcomPath`, `DatabaseName` and `MaxNoteText` stay as they are. Keeping them makes the split between mirrored and derived state visible, and it keeps this change small. I also won't add accessor functions, since the struct is plain data and the tests read the fields directly.

The rename must not touch the default initialisers or the comments that tie each field to a control id. Those carry real information and should move across unchanged. Every reader and writer needs updating, which includes `AfterExchange` and `OnExcludeNotes` in the model and the test file. The form or dialog code that enables the Start button, the max-note box or the status bar text probably reads these fields as well. I still need to search the project for the old names before building, because any I miss will fail to compile rather than misbehave.

The test file changes only in spelling, and every expectation keeps its value. The round-trip preference test still expects the max-note flag false, the start flag true and status id 1059. The empty-path test still expects start false and 1054. The exclude-notes handler test still toggles the max-note flag. The path-change test still goes from disabled, to enabled with 1059, and back to disabled with 1054. The start-rules test still expects notes excluded and the maximum disabled when the limit is zero. I won't add new tests. The existing ones already fix the defaults, both path branches and the exclude-notes coupling, and that is what a pure rename must keep intact.

Edge cases are few because the logic is untouched. One is that the default-constructed model must still report start disabled before any path is set. The path-change test checks this before its first `SetText`. The other is that clearing the path must bring the status text back to 1054, which the same test also covers.